The messages-per-minute chart has three problems.

First, a counter whose first minute has not closed yet shows a confusing chart. Time labels appear even though there is no time to name. The count axis has no sensible scale, and its labels can read as a bare ".0" instead of numbers.

Second, on high-density screens the chart is drawn at low resolution and scaled up, so it looks blurry.

Third, when the desktop uses a larger font, the chart's text stays small.

Wanted: an empty chart with no time labels and a 0-to-2 count axis labelled "0.0" and "2.0", a sharp chart on every screen, and chart text that grows with the desktop font.

Today `fitAxes` treats a series that never had a point as the case where the count and both ranges are zero. It then sets the X tick increment from `ticksAcross` and the Y increment from `evenStep` over a zero span, so `stepY` comes out as 0. The count axis has no range, and nothing fixes how its labels are formatted, so a label can lose its whole part. The time axis gets a step of 0 and probably draws labels for a time that does not exist. For the empty case I want `stepX` at 0, no X increment, and the last time label suppressed through `skipLastTickLabel`. The count axis should get a step of 2 and a range of 0 to 2, so that it has exactly two labels, each at its value.

The label format needs care. I want counts always written with their whole part, so "0.0" at the bottom and not ".0". I set `tickLabelFormat` to "-0.0#" before the early return, so the empty path and the normal path both get it. I think it is better fixed once, for every fit, than only for the empty chart.

There is a subtle edge case in the empty check. Once I call `SetYRange(0, 2)` on an empty series, the next fit (a resize, say) would see `yMax` at 2. The old condition, which also required both Y bounds to be zero, would then miss the empty case. So the test for "never a point" has to rest on the count and the X range alone. The reverse problem matters too. The series lives across fits, so when minutes arrive the normal path must clear `skipLastTickLabel` on the X axis. Otherwise the first real chart would lose its last time label. `widestSteppedLabel` now also measures the label at the maximum unless that flag is set, so a stale flag would make the measurement wrong as well.

For sharpness, `canvasPicture` gets a pixel ratio. The image is allocated at the logical size times that ratio, rounded up, and marked with `setDevicePixelRatio`. The painter then keeps drawing in canvas units, and `drawCounter` still receives the logical width and height. This gives more pixels rather than a bigger chart. The alternative is scaling every coordinate in the drawing code, and that would touch far more code for no gain. I guard the ratio: a non-finite value becomes 1, and anything else is clamped to between 1 and 8, so a strange screen report cannot demand a huge image. In the header the parameter defaults to 1, so existing callers keep working. The window's paint path still needs a look so that it passes the screen's device pixel ratio.

For text size, I add `textScale(logicalDpi)`. It returns the logical DPI divided by 96, never less than 1, and 1 for a non-finite input. It is meant to feed the painter graphics' new static text scale, so that drawing and measuring stay consistent. Wiring that call into the window is separate work that I still need to check.

Tests should pin down the empty fit: `stepX` 0, `stepY` 2, `XMax` still 0, and the Y range at 0 to 2. A drawn empty chart should have no time labels and exactly two count labels, "0.0" at the bottom and "2.0" near the top, at more than one size. After points are added, the time labels must come back at their values. It is also worth checking that the axis titles do not overlap the tick labels when a wider top label such as "10.0" is now measured.